Several scripting object sources have lines too long for the project's column limit. The worst are one-line switch cases that pack an assignment and a return together, and member tables or enums run onto one line. Reformat these files to match the project's formatter style so they read well and later diffs stay clean. Behaviour must not change.

In this file, ElementArrayObject's invoke fetches the form's array members for m_name, then switches on the dispatch id. Each case for kCount, kLBound and kUBound puts the result assignment and the return on one line. The kMembers table also sits on a single long line. Nothing is wrong in logic. Count reports members.size(), LBound reports the first member's index or 0 when empty, and UBound reports the last member's index or -1 when empty. The problem is only width and density: the lines pass the column limit the formatter enforces, so running it would rewrite them anyway.

I will reflow rather than restructure. I will break the member table after the opening brace and put each case label on its own line, with its statements indented below. I keep expressions, ordering and the Fail paths as they are. Other files probably need the same treatment, such as the audio player, picture and screen objects, so the tree formats consistently. The existing script tests should pass unchanged. No new test is needed, though a formatter check would catch drift.